The command-line emboss path decides on its own which printers accept thick paper and front eject. It clears those settings for other models and works out the destination of the chosen printer itself. The print dialog and the saved settings use the same rules. Those rules should live in one place, so the CLI and the GUI cannot drift apart when a model's capabilities or the destination lookup change.

Right now ChoosePrinter in the CLI compares state.printerModel against mode::kZen10R inline and clears thickPaper and frontEject when it differs. RunEmboss makes the same comparison twice to decide whether the --thick-paper and --front-eject switches count. SendToPrinter builds the destination by calling ChooseDestination on Cp932ToUtf8(state.printerName) and state.printerPort when --printer is absent. The same knowledge is probably repeated wherever the dialog selects a printer. A future model that also takes these options would then need edits in several spots.

I'll put a ModelTakesOptions predicate and a SetUpOptions routine next to DerivePrinterModel, and add SelectPrinter and DestinationOfChosenPrinter beside ListPrinters. The CLI then calls these instead of spelling out the rules, and the GUI can share the same helpers. Behaviour should stay the same: a kZen10R model keeps its flags, and any other model, including an empty one, has them cleared. The --printer path still goes through DestinationForPrinterOption. The printer-list header now needs AppState. Tests should check that SetUpOptions clears both flags for non-R models and leaves them alone for kZen10R. They should also check that the CLI ignores --thick-paper and --front-eject on a plain kZen10, and that the destination from saved settings matches the old ChooseDestination result.